Seat name, user info, player left and player ready messages are acknowledged and then dropped, so the client never knows who sits in each seat. Voice playback has to get seat voice data from outside. These messages should keep real per-seat player state, and sounds should use it.

Today onSeatName, onUserInfo, onPlayerLeft and onPlayerReady each just pass a label to the local accepted helper, like the handlers still left in this file. Nothing is stored. That is why tile sounds get their voice codes and sex from an injected playerVoice callback rather than from state the client owns. I am moving these four handlers out of this stub file into real implementations. Those probably fill a per-seat record under client->dispatch.player (voiceCode1, voiceCode2, sex, voiceSex). Keeping the stubs would clash with the new definitions, so they go. The other stubs stay as they are.

Elsewhere, the message registration has to point at the new handlers. Voice lookup has to read dispatch.player for the viewing seat instead of calling playerVoice. I still need to check whether anything else uses that callback. Player left probably should clear the seat so a stale voice is not reused, and the seat-to-view mapping needs a look. The HandFlow draw/discard test should fill seat 2's record directly and check that the expected voice file is played.